The board's list of "order has values that cannot be read" notes only gets trimmed of expired entries during the chime check. When that check isn't running, repeated row failures make the list grow without limit. Expired notes should be cleared whenever new ones arrive.

Right now `RowFailed` appends a note whose `Until` is `now.addSecs(kNoteSeconds)`. The only place expired notes (those with `now >= note.Until`) get erased is the top of `TakeChime`. So trimming depends on the chime path being driven. If `TakeChime` is never called, or is called rarely, a feed that keeps producing unreadable rows keeps adding notes forever. A status query also shouldn't be the thing that quietly mutates state. I'll move the `std::erase_if` into `RowFailed`, just before the push. Pruning at the only point where the list grows keeps its size bounded by the number of failures within one note window, whatever the chime does.

The trade-off is that an expired note now lingers until the next failure. Any code that reads `m_notes`, such as `Alarming` or the note display, has to filter by `Until` against the current time itself. I still need to check that it does, probably yes since `Alarming` takes `now`. The boundary stays inclusive: a note expires exactly at its `Until`.

Tests should pin down three things. Many failures spaced more than `kNoteSeconds` apart leave only the recent notes. A note is dropped exactly at `Until`. `TakeChime` no longer changes the note list.